The real structure-update and key-widening script, run against our SQLite and PostgreSQL backends, does not behave the way it does on SQL Server. On SQLite, widening a column such as Rips_Consulta.COD_IPS is refused whenever some index covers it, even though the script recreates that index beforehand. On PostgreSQL, dropping a key that others still depend on probably comes back as an error number the script does not tolerate. The whole script should run cleanly twice on both engines, stopping only on tolerated errors, and leave the data and widened keys working.

Today the SQLite rebuild path in ReconstruyeTablaSqlite calls Cambia. Before it rewrites a column definition, Cambia asks DependienteDeColumna whether anything holds that column. DependienteDeColumna looks at the table's own primary, unique and foreign keys, and at foreign keys of other tables that point at the column. It then also queries sqlite_master for every index on the table that has stored SQL and refuses if an index lists the column. That last check is what breaks the script. The script drops and recreates RIPS_CONSULTA over COD_IPS and friends, then alters Rips_Consulta.COD_IPS to VARCHAR(15). On SQLite that ALTER is rejected with "... depende de la columna", so the column is never rebuilt, and on a second run the same thing happens again.

The index check gives no protection. The rebuild procedure already creates the table's indexes again after the copy and rename, so an index on the column survives the rebuild by construction. I will drop the index scan completely, not try to judge which index changes are harmless. Once it is gone, DependienteDeColumna no longer needs the connection, so the ConexionOdbc parameter comes off it and off Cambia, and the call in ReconstruyeTablaSqlite changes with them. The comment on the function, which speaks of any object, needs to name the keys instead, and the header comment that says it refuses to alter a column "a key, a foreign key or an index uses" needs to drop the word index. Keys and foreign keys still block, which matches how the script works: it drops INSTITUCION_PK and the foreign keys before widening COD_INSTITUCION, and adds them back afterwards.

On PostgreSQL, the second pass is the trouble. A DROP of a constraint or index that other objects still depend on raises SQLSTATE 2BP01. The state table in the error mapping has no row for it, so it probably falls through to a number the migration policy does not accept. I will map 2BP01 to numero::ComandoRechazado, next to the other refused-definition states. It is a refused command, not an integrity violation or an unknown failure. The migration policy only tolerates numero::ObjetoInexistente, numero::ComandoRechazado and numero::NoEspecificado.

The script also carries Access-style column types in CREATE TABLE. The translation table should cover Short, Double, Single, DateTime and bit for PostgreSQL, becoming smallint, double precision, real, timestamp and smallint. SQLite keeps the text as written. I will add that as a translation case. Whether the translator itself already handles these types still needs a look.

The new test in the Familia suite, instantiated for both SQLite and PostgreSQL, should seed a diagnosis with a non-ASCII name, an institution, a contract referring to it and a consultation row. It then runs the whole statement list twice, and asserts that every statement returns 0 or one of the three tolerated numbers, reporting the pass and the statement when one does not. Afterwards it should check several things. The name was copied into Nombre125_Dx intact. COD_IPS kept its value through the rebuild. A 15-character institution code and a longer contract number insert cleanly, which means the widened columns take wider values. Reinserting the old code gives numero::ViolacionIntegridad, which means the primary key holds again. Exactly one RIPS_CONSULTA index exists. Dx21grupos exists and is empty.

Running everything twice is the point. The first pass shows the script works on a fresh schema, and the second shows that repeated ADD, CREATE and DROP statements fail only with tolerated numbers and do not leave the schema half-migrated.